INI profiles written partly by older programs often mix UTF-8 lines with Latin-1 ones. Today a single Latin-1 line makes the whole file read as Latin-1, so every correct UTF-8 value comes out garbled, and a save rewrites lines we never touched. Loading also opens whatever sits at the path, so a FIFO waits forever and a link to a device reads without end. Lines should decode independently. Everything we don't change, including byte order mark, line breaks and values written back as read, should save byte for byte. Only regular files of sane size should be read.

Right now Load opens the path with QFile and reads all of it, and LoadFromBytes runs the whole text through DecodeText. That strips a UTF-8 mark, tries a stateless UTF-8 decode, and on any error decodes the entire buffer as Latin-1. So one accented Latin-1 comment turns "Björk" on another line into mojibake. Each TLine keeps only a QString, so "kept as it was" really means re-encoded from text. Untouched Latin-1 lines probably come back in a different encoding, and the mark and the original breaks are probably not preserved.

I want to decode per line: valid UTF-8 goes through fromUtf8, and anything else goes through fromLatin1. A cut-off sequence like a lone 0xC3 is therefore just a Latin-1 character. To save faithfully, each TLine also holds its raw Bytes and its own Break, which is empty for a final line with no break. The object remembers whether the file began with a mark and what its first break was. Lines we create go through one helper that encodes them as UTF-8 and adds that file break. A write that leaves the value as it reads must not touch the bytes. That includes a value over the maximum length, which reads cut, so writing that cut value back has to count as no change. Otherwise a round trip would silently truncate the line.

For loading, I stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK so a FIFO swapped in can't block, and fstat again on the descriptor because the entry may have changed in between. I cap the size at MaxFileSize, 64 MiB, both from st_size and while reading, since a file can grow. On refusal the object becomes empty and Load returns false. Callers that need to tell "missing" from "something odd is there" get a static IsNotAFile. Each call site that should use it still needs a look.

Tests should pin down the reads and the exact round trip on a mixed file with CRLF breaks, a mark and an unterminated last line, both untouched and after writing every key back. They should check that a changed or new line comes out as UTF-8 with CRLF, and that the long value survives a write-back. A FIFO, a /dev/zero link, a folder and a link to a real file should cover refusal and acceptance.